When a list runs the same parameterised search again with different values, each run makes a fresh query and prepares the statement from scratch. Repeated searches should reuse the earlier preparation. The kept statement must still return correct rows, must not hold locks against other workstations, and must see their changes.

Today `open` builds a new `QSqlQuery` for every call and `run` prepares the text each time, so a list that searches again repeats the prepare work. I plan to keep the last parameterised read's query on the connection, together with its final statement text and value count. When the next `open` matches both, it only rebinds and executes. For this I pull the procedure-call text building out of `run` into its own helper. I also split the bind-and-exec step so it binds by position.

A kept query must not pin rows or locks, so once the rows are read I close its cursor with `SQLFreeStmt(SQL_CLOSE)`. I keep only one statement, and any other work discards it: `execute`, `executeOutputs`, and any read whose text or value count differs. This keeps it from growing into a full statement cache. If a run fails, nothing is stored. A test should rerun the same search with different values, including a null. It should also check that a failed query leaves the next search correct, that a second connection with a short timeout can insert right after a read, and that inserts, deletes and an `ALTER TABLE` all show up in the next search.